Saving an app's icon or screenshot sometimes gives a misleading or useless photo title and file name. An app name can carry invisible or reordering characters, such as right-to-left overrides or zero-width marks, and these disguise what the file is. A name that is blank or only dots gives no usable title at all. When saving is refused, every refusal is reported as "not allowed", even when the real problem is that a file sits where the folder should be. Titles and file names should show only visible text and fall back to something meaningful, and refusals should say why.

Right now `requestAddOnlyAuthorization` returns a bare bool. The saver turns every false into a generic noPermission error, so the desktop library cannot say that its folder path is a file or a dangling link. I'm making it return `Result<void>` so each library can hand back its own reason. The desktop one will report notAFolder when something other than a folder exists at the path, or when a dangling symlink is there, and noPermission when the folder is missing or not writable. The saver just passes that error on. Every other implementation of the interface probably needs the same signature change and still needs a look.

For names, I'm adding one static helper that strips control and format characters and line and paragraph separators. It works on code points, so tag characters outside the BMP go too. Both `photoTitle` and the desktop `fileStem` call it. A second helper falls back to the app's id when the name, once cleaned and with its dots removed, is blank. The tests should cover an RLO-spoofed name, zero-width marks and tag characters, a name of dots and RLM giving "42 1024", and a dangling link that is not followed.